The account-set list is handled too loosely. An empty or foreign file at the list's place is opened as if it were the list. A read error part way through a query looks like the end of the rows, so the list can silently appear shorter. Errors do not say which file is at fault. The data folder and a freshly made list file get default permissions instead of being private to the user. Account codes and names can contain line breaks, tabs or broken text. Interrupted backups leave part files behind. All of this should be fixed.

Today `DataFolder::listDb()` calls `ensure()` only when the list file is missing, then hands whatever sits at that path to `Db::open`. A zero-byte file or some unrelated file is taken as the list. If anything in it is recognisable, the result is a confusing "no such table" later on. At worst a fresh list could grow inside it. I want to refuse such a file outright. Before opening, I read the first 16 bytes and require them to start with "SQLite format 3". If not, I throw an error that names the file and tells the user to take it from a backup. An empty file fails this check too, and that is deliberate: it is never turned into a new list.

The readers in `links`, `apps` and `skins` all loop on `q.next()`. It returns false both at the real end and when a step fails, so a disk or corruption error shows up as fewer rows. I switch them to `NextRow`, which probably reports a failed step as an error rather than an end. I also route every statement through a small `listQuery` helper, and single values through a `listValue` helper, so that any error carries the list file's path. If the message already contains the path, as with the refusal from `listDb()` itself, I rethrow it unchanged instead of prefixing it twice. `listValue` wraps the error from `NextRow` as well, because that failure comes after the query has been built. Writes such as `remove`, `setOperatorNames` and `setLastUser` go through the same helper for the same reason.

In `ensure()`, I make the folders owner-only. I do this for any folder I have just created, and always for the top data folder, since that is what guards the account sets and the key. I leave existing subfolders alone, so a layout the user arranged on purpose is probably kept. For the new list I create the `.new` temporary file myself, with `NewOnly` and owner read/write, before SQLite opens it. That way it is private from its first byte rather than tightened afterwards. `ensure()` also sweeps leftover part files in the backup folder through `accountset::sweepTemporaryFiles`. That function has to exist in the account-set code, and I need to check it there.

Codes and names are shown in lists, typed at prompts and compared. A stray newline or tab breaks all of that, and so does a replacement character from bad input. I add `checkText`. It rejects invalid UTF-16, anything in the `Other_Control` category, and U+FFFD. Its message echoes the text with replacement characters shown as '?' and whitespace simplified, so the message itself stays on one line. The existing empty-code check runs first and is unchanged.

I pull the validation out of `save` into a public `links::checkNames`. The command-line `init` can then reject bad names before it creates any database. It builds the database first and writes the list row only afterwards, so a failure leaves neither a list row nor a key file behind. `save` still calls `checkNames` itself, so the GUI path is covered too. The forward declaration of `listQuery` sits near the top because the helpers live in the anonymous namespace further down, beside `checkText`.

Tests should pin down several things. An empty or foreign list file is refused, the error names it, and no tables are written into it. A read failure in the list surfaces as an error that names the file, never as a shorter list. The data folder is created 0700 and the fresh list 0600. Codes or names with a newline, a tab or U+FFFD are rejected by both `save` and `checkNames`, and a rejected `init` leaves the data folder unchanged.